This graphics picture source file does not match the formatting style the rest of the codebase is being brought in line with. Its includes are not in sorted order: the forms graphics bitmap header sits ahead of the core headers. Many one-statement functions, such as the clipboard stubs, the `Width`/`Height` accessors and `GraphicChanged`, each take four lines. I want the file formatted the same way as its neighbours, so that running the formatter leaves it unchanged and reviews stop filling up with whitespace noise. Behaviour must not change in any way.

The file behaves correctly now, but its layout is out of step. The include block puts `GraphicsBitmap.h` under `platform/classlib/forms/graphics` ahead of `core/Filer.h` and `core/Streams.h`, which breaks plain path ordering. Several short bodies, such as `TGraphic::SaveToClipboardFormat`, `TGraphic::LoadFromClipboardFormat`, `TPicture::SupportsClipboardFormat`, `SetBitmap`, `Width`, `Height` and `GraphicChanged`, spread a single statement across an opening brace, the body and a closing brace. The two anonymous-namespace helpers that throw `EInvalidGraphic` have the same shape. The other files being reformatted at the same time show the target style. Short functions go on one line. Includes are sorted by full path. Long expressions and lambdas wrap at the column limit. Switch cases put their `return` on its own line.

The cause is simply that the formatter has not been run over this file under the current settings. The fix should be mechanical: apply the formatter and keep what it produces. Hand-tuning individual spots would only drift again the next time someone runs the tool. Excluding the file from formatting would leave it as the one file that looks different. I take the tool's output as it is and do not argue with its choices, even where a four-line body might read slightly better.

Nothing semantic moves. The `[[noreturn]]` attribute on `RaiseUnsupportedClipboardFormat` and `RaiseInvalidPictureData` stays attached when those functions collapse onto one line. The exception messages "Unsupported clipboard format" and "Picture data is not valid" are unchanged. The ternaries in `Width` and `Height` still return 0 when `m_graphic` is null. The comment above `RaiseInvalidPictureData` stays where it is, and so does the `CLASSLIB_IMPLEMENT_CLASS` registration for `TPicture`.

The one change that can affect compilation is the include reordering. `Filer.h` and `Streams.h` are now processed before the bitmap header rather than after it. If either of them quietly depended on something that the bitmap header pulled in, the build would fail here. That would mean the header is not self-contained and should get its own include. This is probably not the case, but the build will show it. The main `GraphicsPicture.h` include stays first, which keeps its own self-containment checked.

Beyond this file, the same formatting pass touches other sources: the system-metrics helpers, the DB edit and combo box controls, the skin elements loader and the frame-control drawing code. Those need the same scrutiny. Any header moves need a clean build, and wrapped lambdas and conditions need a quick read to confirm their bodies did not change.

Verification is a clean build plus the existing test suite passing unchanged, since no behaviour changes. The formatter should also report no differences on this file, and running it a second time should change nothing. If there are picture tests, they should still show that loading invalid picture data raises `EInvalidGraphic` with the same message. They should also show that the clipboard stubs on `TGraphic` still throw.